Each screen is exported today as a wrapper that pairs its window design with a separate bind function. So the window registry keeps a parallel structure and a lookup of its own. A window's design should be the one thing that describes it, including how its handlers are connected. That way the registry can work directly from designs.

Right now the disclaimer screen, Form11, builds its export with defineScreen<kDesign>(bind). That checks the table names at compile time and returns a ScreenDefinition holding a pointer to the design plus the bind function pointer. Windows takes a span of these and looks them up through definition(name). The binding lives beside the design instead of in it. I want WindowDesign to carry bind as a field. Then the helper only needs to run checkTableNames and hand back the design reference, and Windows can take a span of WindowDesign pointers. WindowDesign probably needs a bind member added, and that still needs a look.

Because kDesign is constexpr and names bind in its initializer, bind has to be declared above the design. Its definition stays further down in the anonymous namespace. The declaration's parameter names are harmless even though the definition leaves them unnamed. Every screen file changes the same way, and the Windows constructor and lookup in the other files still need updating. A test should confirm that each screen's design yields a non-null bind and that loading a window by name still invokes it.